The C++ sources, including the display test helpers, do not follow one consistent formatting style. Some short functions sit on a single line while others are expanded, and long expressions and argument lists wrap at a narrower width than the rest of the code. I want everything reformatted to one agreed style so reviews stop getting noisy whitespace churn and the formatter's check passes cleanly.

Right now the helpers in this test support file, `useHeadlessVideo`, `shownBoxes` and `screenPixel`, are one-line function bodies. `surfacePixel` breaks its pointer arithmetic at a column narrower than the rest of the project uses. Other sources have the same mix: single-line accessors like `redOf` and `channel`, and signatures such as `scaleRegion` wrapped early. The probable cause is that these files were formatted under different settings, or not run through the formatter at all. The settings that appear to be wanted are to never put a function body on one line outside a class definition and to use a wider column limit. I'm reformatting the whole tree in one pass with the formatter, not hand-editing files, so the result matches what the tool produces on every later run.

The change has to be purely about layout. Each function body, expression and string literal must be exactly the same token sequence as before. The concatenated fatal-error message in the fatal-error test, for example, has to keep its text byte for byte. No new test is needed. The existing display, font, scaling and tint tests should keep passing unchanged, and the formatter in check mode should report no differences afterward.